The CPU backend's fused Multiply-then-Screen byte carries its own copy of the divide-by-255 arithmetic instead of using the rules the Multiply and Screen kernels apply. The fused result should equal running the two operations one after another by construction, with no second formula to keep in agreement.

Today `fused_multiply_screen` computes floor(a·b/255) and the Screen step with a 32897-multiply, shift-by-23 reciprocal. The chops kernels compute the same quantities through a 16-bit `div255` inside `Multiply::sample`, `Screen::sample` and the row loops. The two paths may agree on every input, but nothing ties them together. If either changes, the fused run silently stops matching the two single kernels.

I make the chops kernels' sample rules the single source. I move `div255` out of the kernels' source file and add constexpr `multiply_sample` and `screen_sample` next to it in the chops kernels header. The structs and row loops then call those, and the pool header includes that header and composes the two samples. Keeping the magic constant in pool_cpu would leave the duplication in place. The products stay within 65,025, which fits the 16-bit arithmetic, and the intermediate Multiply result is a byte before Screen uses it. A test should check all 65,536 (a, b) pairs: the fused byte must equal `screen_sample(multiply_sample(a, b), b)`, and a composed run must match the two kernels run in sequence.